The memory editor tests repeat themselves. Some checks are asserted in more than one place. Expected recall values are written out twice per data row when they follow from the stored fields. A whole test exists only to show that a recalled angle goes out on the wire. The single-instance behaviour of the editor is re-checked here even though it is a shared helper. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it. The memory behaviour it covers must stay the same, and the suite should be easier to read and keep up to date.

Today the editor tests carry some weight they don't need. The rig has a `type` helper that fills the band, mode, frequency and degrees line edits ("Text10", "Text9", "Text11", "Text7"), and only one data-driven test calls it. The opening test checks that the frequency header reads "           KHz". It also checks that the note column header is bold. Then it types "77" into Text7, clicks MEMO again, and asserts that exactly one MEMOMASK exists and the text survived. That last part exercises the generic single-instance window logic rather than anything about memories. I'll leave a comment saying it belongs with the shared helper's tests in tests/shell. I still need to check that those tests really cover the bring-to-front case before I drop it here.

The bold header assertion is cosmetic and adds nothing to the memory behaviour, so I'm dropping it along with the rest. The frequency header text check stays.

The row-selection data is the clearest case of duplication. Each row lists the editor fields and then a second list of what the main window should show. That second list is fully determined by the first list and the usable flag. METERBAND is always the band plus " mt.", modeop and FREQ always take mode and frequency, and ANGLE and COMANDO take the degrees and command only when the memory is usable. Otherwise they stay empty, and RISPOSTA is always empty. I'll drop the `recalled` column and build the expected list inline from `fields` and `usable`, with a comment stating that rule. Now the rule is written once instead of being implied by four hand-kept lists. The four cases stay: usable, not valid, valid without degrees, and valid flag not a boolean. The non-usable ones still expect the red MEM_VALIDA colour and the "Not usable!" box. Since the rows get shorter, each fits on one line, and I'll wrap them in clang-format off/on so the formatter doesn't split them again.

The separate test `aRecalledAngleGoesOutWithSetAngle` opens a rig with one memory, drains the servo start line, selects row 1, clicks SETTA_ANGOLO and expects "A,95,\r". `keyboardAndHeaderRowSelection` already recalls a row by keyboard and currently just checks that ANGLE reads "12". I'll fold the wire check into it. After the Down key selects the ten-metre memory, I read and discard the start line, click SETTA_ANGOLO, and expect "A,12,\r". This proves both that the angle was recalled and that it actually goes out, and it removes a whole rig setup. One edge to watch: the start line must be drained before the click. Otherwise the comparison would see the start line first.

With `type` gone, the only caller writes the four fields directly. It loops over a `std::array` of the same object names in the same order, which needs `<array>`. The order comment (band, mode, frequency, degrees) moves to the loop.

The other test files in this set get the same treatment, so this fits the wider cleanup. The servo tests merge adjacent comparisons and leave the 0/180 wire cases to tests/board. The store tests combine the locked and read-only file checks. The tests here should still pin down the remaining behaviour. Recall fills the main window by the usable rule, the validity colour and box follow usability, and a keyboard-recalled angle is what SETTA_ANGOLO sends. Clicking the header clears the main fields and leaves the editing fields alone, and clicking MEMO with the board off greys the MEMO indicator.